The screenshot tour program still expects the question bank and program data to sit beside its own binary. Once the program is installed, with data kept in a separate installed directory, the tour cannot find the shipped bank to copy, and MainWindow looks in the wrong place. It should find them wherever the real program does.

Today the tour copies QuestionBank::defaultPath() into a temporary folder and answers in that copy. It also builds MainWindow from ui::programDirectory(). The main program now keeps its shipped data in ui::dataDirectory(). That function returns the installed data directory when it exists and otherwise falls back to the program's own directory. The main program also builds its window from that directory. So the tour has to follow, or an installed layout breaks it. I take the shipped bank as qvtb.mdb inside ui::dataDirectory() and pass ui::dataDirectory() to MainWindow. Once that is done, QuestionBank.h is no longer needed here.

I don't use the per-user bank path the main program now chooses. The tour must never touch a real user's bank. It only needs a pristine copy in its scratch folder, so copying straight from the shipped file is the right source. I should also reword the header comment. It should say the tour copies the shipped bank, not a bank beside the program.

The file name is written out here rather than taken from the user-bank helper's constant. That is probably fine, but it has to stay in step with that constant. A test should check two cases: the copy works from the data directory in both layouts, installed and beside the binary, and the tour still exits 0 with every picture written.